Several places in the code open a file, check that it is a regular file with a raw fstat, and close the descriptor by hand on every exit path. In the log writer and the debug-dump writer this is repeated boilerplate, and a manual close is easy to miss on a new early return. These spots should use the same shared file-state query and scoped descriptor ownership that the other file-handling code is moving to, so the checks read alike everywhere and no descriptor can leak.

In AppendToLog the descriptor is already held by platform::UniqueFd. After opening it, the code fills a struct stat with fstat and rejects anything that fails S_ISREG before writing. DumpDebugData works differently. It keeps a raw int from open with O_EXCL, writes in a loop, and calls close(fd) explicitly at the end. It is correct today, but it is the one place here that still manages the descriptor by hand, and any future early exit from the write loop would have to remember that close.

Other file code is switching to platform::ReadFileState, which fills a platform::FileState with fields such as regular, directory, size and permissions. I'll use that here too, instead of keeping a local struct stat, so every regular-file check is spelled the same way. The file then needs the FileState header. For the dump I'll wrap the open in a const UniqueFd and drop the manual close. There is no hand-off to a stream in this function, so nothing needs Release. The "exists already" early return still drops the dump as before, and the write loop still stops on a failed or zero-byte write. The only difference is that the descriptor closes when fd leaves scope at function exit.

The semantics have to stay the same. In the log writer, a failed state read or a non-regular target (a FIFO, say) must still skip writing. A test should pin down that appending to a regular log file still works and that a path pointing at a FIFO is left untouched. It should also check that a dump onto an existing name is still silently dropped, and that repeated dumps leave no open descriptors behind.